Opening or creating a mapped file hangs for ever when the path names a named pipe, because a plain open of a pipe waits for a writer. A folder or a device under the name is also not reported clearly or consistently. Opening, read-only or read-write, and creating should accept regular files only. Anything else should fail at once, with EISDIR for a folder and EINVAL for a pipe, and should be left untouched. A stray name in a project or catalog must not freeze the application or damage what is there.

Today TMappedFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and only then checks fstat for S_ISREG. For a FIFO the open call blocks before the check is ever reached. For a folder opened read-only the open succeeds, and the error then becomes whatever errno happens to hold, or EINVAL. Create is worse: it opens with O_CREAT and O_TRUNC and never checks the type at all, so it blocks on a pipe in the same way.

I plan to add a small helper that both paths share. It opens with O_NONBLOCK added, so a pipe or device open returns immediately. It then runs fstat on the descriptor itself and reports EISDIR for a directory or EINVAL for any other non-regular type. Finally it clears O_NONBLOCK with fcntl, so later reads and writes behave as before. I am not going to stat the path by name first and open afterwards, because the file could be swapped between the two calls; checking the descriptor avoids that. For Create I will drop O_TRUNC and call ftruncate(fd, 0) only after the type check passes, so nothing that is not a regular file gets truncated. If ftruncate fails, the descriptor must be closed and errno recorded.

The test has to guard against the old hang, so every call runs inside the watchdog helper with the FIFO as the pipe to unblock. The cases are a FIFO, a folder and /dev/null. For each one, Open read-only, Open read-write and Create must all fail and leave the object closed. Create is skipped for /dev/null. LastErrno should be EINVAL for the pipe and EISDIR for the folder; for /dev/null it is not checked. Afterwards the FIFO must still be a FIFO and the folder must still be a directory.